The parameter window test keeps its own helper for acting on the next modal dialog. Other tests need the same help, and copying it around lets the copies drift apart. One shared way to answer a modal dialog from a test is wanted.

Today the parameter window test defines onNextDialog in its anonymous namespace. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a modal widget shows up, the timer stops, schedules its own deletion, and passes the dialog to the callback. This is how the test answers the vertical question Yes or No during a save. The code has nothing specific to this test, and other tests that drive dialogs probably want it too. Around this work, duplicated test scaffolding is being pulled out into shared pieces: the simulator link setup, the file size limit fork, and the measure routine of Phase. So I am moving the helper into a shared header, NextDialog.h, and not leaving a private copy here.

This file then only includes that header. The helper has to stay usable unqualified from inside the anonymous namespace. The Qt includes it relies on, QTimer and QApplication, need to come through the header or the rig; I still need to check which. Behaviour must not change: the same poll interval, the same one-shot use, and self-deletion. The existing Yes and No save tests should still pass unchanged, and that is the check that the move is correct.